In the HTML page maker's picture list, a title, comment or text-area text typed into the grid is taken as is, even when the work area's information file cannot hold it. It should be refused or adjusted on entry, as the other makers now do, so unsaveable text never reaches the list.

Today `applyEditValue` takes the edited value straight into its per-column switch. Columns 5 and 6 probably write the text into the entry's title or comment/text-area field without any check. The other makers now pass such edits through `StorableTypedText` with `TypedKind::FreeText`, and I want this grid to match. Column 5 is the title. Column 6 is labelled as a text area when `list.isTextArea(e)` holds, and as a comment otherwise, so the refusal message names the right field. The caption is `kMakerCaption`.

If the check refuses the text, I return before anything changes. If it hands back adjusted text, I call `applyEditValue` again with that text rather than copying it into a local. `value` is a const reference, and this reuses the whole switch unchanged. That only works if `StorableTypedText` returns its own output unchanged, which still needs a look, otherwise the call repeats forever. Tests should cover three cases: refused text leaves the entry and `changed` untouched; adjusted text is what gets stored; other columns, such as 3, are not affected.